Hex formatting of raw bytes currently lives with the decoders' small shared readers, and a second lower-case hex routine sits in the text utilities. The wanted outcome is one home for byte-to-hex text among the general text helpers, usable outside decoding, with its output covered by tests.

Right now hex_text is declared in the decoded_box header and builds its string from its own digit table, while text.cpp already has append_hex producing the same two lower-case digits per byte. That duplication is the whole problem. My plan is to move hex_text into text/text.h, implement it as append_hex with an empty separator, and drop the decoder copy. Keeping a separate digit table would only invite the two routines to drift. The same reasoning applies to the printable-type mapping in fourcc_text, so I'm also moving it into text as type_text. Headers move too (print/text.h becomes text/text.h), and every include needs updating, including this test's.

In the text tests, I'll pin the hex format with a small table: empty input gives an empty string, a single zero byte gives "00", and 0x0F,0xF0 must give "0ff0" so each nibble is placed correctly. A longer run checks that a–f come out lower-case and that there are no separators.